The scanner that decides whether a netlist, or a file it pulls in, would make ngspice run commands disagrees with ngspice in several places. It treats a one-word `.lib` line as a library include, although that line opens a section. It does not see a `*#` command line whose first character ngspice may later overwrite with `*`. It recognises `ng_script` only as `*ng_script` on the first line. It also cuts include paths wrongly around a `$` comment. The checks should flag exactly the lines ngspice would run and follow exactly the files it would read.

Today `is_control_line` takes the line and a flag saying whether it is the netlist's first line. It reports `.control`, `.endc` and their prefixed forms, and `*#` lines other than the banner forms. It reports `*ng_script` only when that flag is set, so a line of the same text anywhere else is not flagged. The include parser treats `.lib x` as an include of `x` whether or not a section name follows. These rules are narrower or looser than what ngspice does, so the checks can miss command lines and can chase files that are never read.

The main cause for the control lines is that ngspice can write a `*` over the first character of a line it rejects. Any line whose second character is `#` can therefore become `*#...` and run. The test should therefore look at the second character, not for a literal `*`. Characters count as UTF-8 characters, so `µ#` and `€#` qualify and `µ #` does not. A broken lead byte counts as one character. Leading white space is skipped first, including a no-break space, but a form feed counts as a character. The banner exemptions, `*##...` and `*#` followed by blanks alone, apply only when the first character really is `*`. So `=##` and `=#` are flagged, while `*##` and `*#` stay exempt. A lone `#`, `#x` and the empty line are not flagged.

For `ng_script` I drop the first-line flag and flag any line that contains `ng_script` in any letter case. That makes `=ng_script`, `.title *NG_Script`, `ng_scripted` and `nng_script` positive. `ng_scrip` and `ng__script` stay negative. Keeping the first-line flag and merely widening the match is also possible. But as I understand it, which line ends up first depends on how ngspice assembles the deck, so a rule that ignores position is the one I can stand behind. Removing the parameter means every caller of `is_control_line` needs a look and must stop passing the flag.

For includes, a `.lib` line with only one word opens a section, and ngspice reads no file for it. `.LIB section` must yield nothing, while `.lib /p/a.lib tt ` yields the path. A path with trailing blanks and no section yields nothing, and so does a path glued to an empty quoted string. `.include` and `.inc` are unaffected. The `$` comment also needs care. It should cut the argument only after a comma, keeping the comma, as in `/p/a.lib,` and `,` from `,$x`. After `=` it is part of the path, and a `$` mid-name, as in `/p/a$x.lib`, stays too.

The directory-based test that checks which included file carries a control block needs a section name on its `.lib` line. Without it, the new rule would no longer treat that line as an include, and the "clean before dirty" case would stop reaching the dirty file.

The tests should pin down each of these boundaries. That means the second-character rule across one-, two- and three-byte characters and broken sequences, and a form feed against a no-break space. It means the banner exemptions only under a real `*`, and case-insensitive `ng_script` substrings with near misses. For includes, it means one-word against two-word `.lib` and the comma-then-`$` cut, so the scanner matches ngspice in both directions.